Two test files each define their own private copy of the same script-message handler: one that keeps every message posted to it. The copies differ only in name. Tests that need such a handler should share one definition in the common test support code, instead of each test repeating it.

Today a page test defines its own `MessageRecorder`, registered as "PageTestMessageRecorder", and the script-message body test defines `BodyRecorder`, registered as "ScriptMessageBodyRecorder". Both derive from NSObject and WKScriptMessageHandler. Both publish `userContentController:didReceiveScriptMessage:` and push each message into a vector of `Strong<WKScriptMessage>`. I want one `engine::MessageRecorder` next to `NavigationRecorder` in the shared helpers. The header gets the class declaration and now includes `<vector>`. This file gets the method table, the protocol list, the `ClassDescription` named "MessageRecorder" and the method body, all in the same form as `NavigationRecorder`.

The test files should drop their copies and use a using-declaration or an alias. The body test keeps the name `BodyRecorder` as an alias, so the rest of that test need not change. The class now registers under a single runtime name, "MessageRecorder". That name probably has to stay unique among registered classes, which I should check. Nothing new needs testing: the existing page and body tests show whether messages still arrive.